The peephole fuser turns two consecutive picks into a single combined instruction. When an arithmetic operation follows those two picks, the operation still runs as a separate step. This is a common sequence: it reads two slots and combines them. It should fuse into one instruction so the interpreter dispatches fewer instructions.

Today fusePick handles a window that starts with two picks in two ways. If a comparison from kComparisons follows and then a branch-if-zero, it builds a four-instruction compare-and-branch fusion. Otherwise it falls back to EPickPick and consumes only the two picks. An operation after the picks is never looked at. The kinds list already produces families per operation through the X-macro (PickConst, Const, PushPickConst, Pick). I am adding a PickPick entry to that family so each operation gets a "pick a; pick b; Operate" kind.

In the pick-pick branch I check kOperations at index 2 after the comparison check and before the plain EPickPick fallback. It returns operationKind(*operation, 4) with a length of 3 and operands a and b. The family index 4 has to match where PickPick sits in the macro, after Pick at 3. A static_assert that operationKind(1, 4) == EPickPickSub pins that down. Putting the operation check after the comparison check leaves the compare-and-branch fusion unchanged. The interpreter probably needs a handler for every new kind, which is worth confirming. Tests should cover pick, pick, sub fusing into EPickPickSub with both slots preserved. They should also check that pick, pick followed by something else still gives EPickPick.